The "insert row" and "insert subtotal" commands in the row commands controller each carry their own copy of the same preparation: commit the pending edit, read the cursor row, refuse at the ledger row limit with a warning, take an undo snapshot, then refresh. The copies can drift apart. Both commands should keep behaving exactly as they do now, with that shared rule living in one place.

Today insertSubtotal commits the grid's pending edit, takes the current row, returns if it is below 1, and shows kRowLimitMessage when rowCount() - 1 has reached kMaxLedgerRows. Only then does it take book.takeUndoSnapshot(row), pass insertSubtotalRow's result to warn, and call afterRowsChanged(row). insertRow appears to run the same sequence around insertEmptyRows(book.table(), row, 1); the middle of its guard still needs a look to confirm that it matches exactly. The only real difference between the two is the single call that does the inserting.

I'll move the sequence into one private member that takes the insert step as a callable of Book and row, returning the Result that warn already accepts. A bool or enum switch would bake both kinds of insert into the helper. A callable keeps it open for other inserts at the cursor. The header needs the declaration, <functional>, and a forward declaration of Book. The order matters: the limit check must come before the snapshot, so a refused insert leaves both the table and the undo history untouched. Tests should check that at the row limit neither command changes the table or adds an undo step, and that a cursor row below 1 does nothing. They should also check that one undo reverses a subtotal insert just as it reverses an empty-row insert.